The handle ledger's per-thread check cache rarely helps in the case it exists for. A host that keeps checking the same handle, such as its graph while it adds nodes, loses the cached answer whenever any handle in the same shard is recorded or released. That happens to about one in sixteen addresses, and it happens constantly while new nodes are being made and freed. Repeated checks of a stable handle should stay cheap while unrelated handles are recorded and released around it. A cached answer must still become invalid once its address is recorded again under another kind.

Right now `Foreign` keeps the last four answers per thread. Each answer is tied to the generation of the handle's shard, and there are `kShards` = 16 shards. Recording a handle bumps that generation, and so does `Release` with its `fetch_add`. A single record or release in a shard therefore throws away every cached answer for a sixteenth of the address space. In a host loop that builds nodes next to a long-lived graph handle, new handles keep landing in the graph's shard, so the graph gets looked up again and again. With only four entries, a loop that touches a few handles also pushes its own entries out of the cache.

The counters don't have to follow the lock partition, so I'll separate them. The hash stays the same, and I'll split it into `AddressBits`, with `ShardIndex` taking it modulo 16 and a new `GenerationIndex` taking it modulo 256. Because 256 is a multiple of 16, every generation group sits inside one shard. A record then invalidates only about 1/256 of the addresses. Adding more shards would also refine invalidation, but it would multiply mutexes and maps for no locking benefit. Padding each `Shard` to 64 bytes keeps threads on different shards from contending over the same cache line.

Release doesn't need to invalidate anything. The cache only ever holds acceptances, and an unrecorded address is accepted as any kind. An answer cached before a release stays true until the address is recorded again, and `Own` still bumps the generation when that happens. That covers the address-reuse case: if memory is freed and reused under a different kind, the new record marks the group. I'll drop the `fetch_add` from `Release` and leave a comment explaining why, and update the header comment on `Foreign` to say only records invalidate. I'm also raising `kEntries` to 8. The initial-exec TLS block grows to about 200 bytes, which I expect still fits the loader's static reserve, but the comment should state the new size.

The existing test `ACachedAnswerEndsWithTheNextRelease` releases on another thread and then calls `Own` here. That still invalidates the answer, but the reason is the new record, not the release, so its comment has to say so. The name no longer quite matches and is worth a look. Tests should pin that a release followed by a record under another kind is caught, and that an unrelated record in a different group leaves a cached answer alone. To see what this costs in practice, a benchmark of a single node call through the C bridge against the same node in C++ will isolate the per-call overhead from the executor.